Several test files have lines that run past the project's configured column limit. They are mostly long adjRecord and record initialisers, and in one place the include order is wrong. Running the formatter over the tree changes these files, so formatting checks fail and any real edit to these tests also pulls in unrelated whitespace churn. The tests should be brought into line with the formatter's output, with no change to what any test does.

The colour editor tests build their records with adjRecord calls written on one line, or wrapped by hand in a way the formatter doesn't produce. Three places do this: the ColorSpaceChooser fixture's record, the ColorEditor fixture's record, and the coefficients record in ACoefficientVectorIsLeftAsItIsUntilTheUserChangesIt. The first and third run past the column limit. The second is split across lines with a hand-aligned continuation. Other test files have the same problem: the input and vector editor tests, the positions outline test, the render test with its split cstring/cmath include block, and the gallery's value-editor scenes. So this is really one pass of the formatter across all the test sources. It is not a logic fix.

I'm taking the formatter's layout exactly as it comes out. I could hand-wrap the lines to look nicer, but then the next formatter run would just undo that and the check would still fail. For this file, that means breaking right after the "=" when the call fits on the next line. When it doesn't fit, the arguments go inside the parentheses, and the braced initializer list gets a line of its own. I also need to pick up every file the formatter touches in the same pass, not only this one.

The risk is small but real. Reflowing braced initialiser lists must not reorder or drop any key. I'll check that each record still has the same name, kind number and entries, such as value, def and type, before and after. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.